The command-line renderer handles bad input and bad output poorly. A missing or unreadable input file is found only after the host has set the effect up. A damaged file, or a failed write, can end the run without the host tearing the effect down. A write that fails partway leaves a partial image under the requested name, and may destroy an older image there. A failing preparation step prints its reason and then a second, vaguer line. The wanted outcome: every such failure ends in one clear line naming the user's file and a non-zero exit, with no output file and no partial file left behind.

Today `Run` sets up the host and parameters and then runs each before-frame step through `Check(..., "preparing the frame")`. Inside the `status == 0` block it reads the input with `simhost::ReadImage` (or builds the test scene), renders, and calls `simhost::WriteImage(state.output, output)` directly. Nothing in that block catches exceptions. If the input file is missing or damaged, or the write throws, the exception leaves `Run` before the host code that follows the block. The host never sets the effect down. The write also goes straight to the target, so a failure partway through leaves a partial image under the user's name, and any older image at that name is already lost.

I want the render-and-write sequence in its own function, `RenderAndWrite`, and I want `Run` to call it inside a try/catch that prints the exception's message on one line and sets `status = 1`. Control then still reaches the teardown below, which matters for a file that turns out unreadable partway through the frame. The function writes to a temporary name beside the target and renames it over the target only after `WriteImage` succeeds. I choose "beside" rather than a system temp folder because `rename` across filesystems can fail. It also must not simply write the target and delete it on failure, since that would still destroy the older image. The temporary name comes from `TemporaryNameBeside`, which keeps the original ending because the ending chooses the image format. It adds the process id, so two runs writing the same target do not share a temporary file.

There are a few edge cases. If `WriteImage` throws, I remove the temporary file. The exception text probably names the path it was given, so I replace every occurrence of the temporary name with `state.output` before printing. The user should never see the hidden name. The replacement loop has to restart its search after the inserted text, not after the old text. If `rename` fails, I save `errno` before calling `std::remove`, because that call may overwrite it. Then I print the output name with `strerror` of the saved value. In every failure path the temporary file is gone, so nothing partial is left behind.

Two checks move earlier, before any setup runs. `main` calls `CheckInputFiles` before `Run`. It uses `stat` and `access` on each path in the new `inputFiles` list, which the parser fills with the positional input, and it rejects folders with their own message. Whether `main` catches its `std::runtime_error` and prints it as one line still needs a look, because only the `invalid_argument` handler is in front of me. On the options side, `--output` and `-o` reject names that do not end in .png or .exr, compared without regard to case. A typing slip then fails at parse time rather than after the render. A damaged file can still pass these early checks and throw from `ReadImage`, so the catch in `Run` is still needed.

For the before-frame steps, the header contract now says a failing step writes its own one-line reason. So I drop the `Check` wrapper and only set `status = 1` on a non-`PF_Err_NONE` result. Any step that other files register needs a look to confirm it really does print its own reason. Otherwise its failure would become silent.

A test should run the built tool in a scratch folder for each case: a missing input, a folder given as input, a truncated PNG or EXR, a bad output ending, and an output it cannot write. For each, it should assert a non-zero exit and exactly one non-informational stderr line. That line should name the user's file and never the temporary name. The folder listing should contain no output file and no leftover temporary file. A further case is an out-of-range parameter value, which should still write the frame with a warning.